Drawing a vector (SVG) picture larger than its raster renders the document right on the drawing thread, inside the frame. A big logo or a dense window can therefore stall a frame. The pixels of those extra sizes are also not counted against the decoded-image cache budget. Drawing should never render a document: a missing size should be produced in the background, once, and the nearest picture the image already has should be drawn meanwhile. Only a few sizes should be kept. The cache should count the pixels of the kept sizes and evict by them. A size beyond the decoder's limit should still come out as something sharp.

Today `pictureFor` on a scaled image hands a size larger than the raster to `VectorPicture::pictureAt(width, height)`, and that call renders the document synchronously. It keeps the last four sizes, so a picture redrawn frame after frame is rendered only once. But the first frame at a new size pays the whole render inside drawing, and a 300-pixel or 1500-pixel rendering is not cheap. A size the document cannot be drawn at returns null, and the image falls back to its raster. That is why the current test expects `pictureFor(100000, 100000)` to give the raster back.

The cause is simply where the work happens. Rendering is done on whatever thread asks, and the thread that asks is the one drawing. The kept sizes also live only inside the picture. Nothing outside knows their bytes, so the cache's `byteCount` reports only the raster and the document, and the budget can be overrun by a logo drawn large.

I'll have `pictureAt` take the picture currently `drawn` and never render. If the size is kept, it returns that. If not, it asks the worker pool once, recording the size as on its way with at most `keptSizes` in flight. It returns the smallest kept picture that covers the request, else the largest kept one, else what was drawn, and the canvas scales it like a bitmap. The finished rendering is kept on the main queue, and that turn of the queue is what the host redraws after. I prefer this to rendering on a worker and swapping under the mutex straight away, because the redraw needs a main-thread moment anyway. The cache accounting also wants to run there: `onKeptChanged` fires on the main thread whenever a size is kept or dropped, and `keptBytes` gives the total. The class becomes `enable_shared_from_this` so a queued job can hold the picture alive. `keptSizes` becomes public so tests can refer to it.

There are several edge cases. A size beyond the decoder's cap is rendered at the cap with its aspect kept, so 40000×20000 becomes 2896×1448, drawn scaled up from there. Sizes that truly cannot be rendered are remembered and never asked again, so a bad size does not flood the pool. Asking repeatedly while a size is on its way must queue exactly one job. Once a fifth size arrives, the one drawn longest ago drops out, and its bytes leave the count. Sizes no larger than the raster still return the raster itself.

Elsewhere, the image loader's cache has to subscribe to `onKeptChanged` so the entry's cost tracks the kept sizes and least-recently-used eviction uses the new totals. The memory benchmark should draw each picture at twice its pixels and wait for the pool to go idle, so its peak includes these renderings. The header comment needs to say rendering happens on the pool.

Tests should pin the behaviour down in three parts. First, the frame before the size arrives is blurry, with many greys across the edge row, and after settling it is sharp with exactly 300×300×4 kept bytes. Second, with every worker held, repeated asks add one queued job, and many sizes add only `keptSizes`. After settling, the kept bytes match 300 plus the first three of the others. The nearest-cover rules should return widths 300, 40 and 300, and the LRU order should leave 300, 35, 200×100 and 400 kept. Holding the pool needs to wait until all its threads are actually running, or queued counts race. Third, a cache-level test should show the logo's sizes pushing a photo out of the budget, and a fifth size lowering the logo's cost.